When a combo box holding duplicate entries is sorted, it selects the last entry matching its text instead of the first. Setting the text selects the first match, so sorting should do the same and keep the text unchanged. A test should cover this.

In TzbBarCustomCombo::SetSorted, after the stable sort I reset fItemIndex to -1 and loop over every item, assigning fItemIndex each time an item equals fText. Because the loop never stops, a duplicate such as "Baum" appearing twice ends up pointing at the later copy. Finding the entry when the text is set picks the first match, so the two disagree. The smallest fix is to stop the loop once fItemIndex is no longer negative. Looping backwards or breaking out would also work, but adding a condition to the loop keeps the existing form of the code. The sort is stable and case-insensitive, so equal strings keep their relative order.

The test fills the items with "Liste", "Baum", "Details", "Baum" and sets the text to "Baum". After SetSorted(true), both "Baum" entries sort to the front, so it checks that ItemIndex is 0 and that Text is still "Baum".